The shell has no way into the stock area: its menus offer only system, orders, finance and help commands. Stock screens need to open from the main window like the other areas, using the same database and workstation settings as the rest of the program.

Today runOnDatabase builds each area's services once, orders::Services from the database, clock, settings, workstation, company info and session, and finance::Services from the database alone. It then packs references to them into ShellContext before calling addCommands. Stock has nothing in that context, so no stock command can reach its services. I am following the same pattern: I build a stock::Services once from db and workstation, next to the others, and pass it in by reference. I am not letting each command create its own instance, because that would go against the comment that each area's services are made once.

ShellContext gets a stock::Services reference placed between finance and settings, along with a forward declaration. Because the context is brace-initialised by position, every construction site has to insert stock in that same slot, and the shell GUI test needs it too. Probably addStockCommands also needs wiring into addCommands. A test should build the full context and check that the commands build and the window shows.